The trust browser test sometimes fails at exit on a loaded machine. Its certificate handshakes pull GLib's TLS module into the process, and the leak checker's exit-time scan then either crashes or reports GLib's per-thread data as leaks. The program should end reliably with its real test result.

Right now main simply returns RunBrowserTests(argc, argv, new Servers), so normal process teardown runs and the leak checker does its exit scan. Because the certificate handshakes load GLib's TLS module, that scan walks the module's thread-local blocks. Under load it has been seen to die with "Tracer caught signal 11". Turning off the thread-local scan isn't a way out either, because then GLib's per-thread data gets reported as leaks. Suppressions would have to chase GLib internals, so I would rather skip the exit-time check for this program alone. The layer's code it exercises is still leak-checked by the other browser tests.

My plan is to keep the result in rc, flush stdout and stderr so buffered gtest output isn't lost, and call _exit(rc). That needs unistd.h and cstdio. The exit code has to stay rc, so real failures still surface. The thing to confirm is that this test's pass/fail status and output come through intact.